The CollectManyResults benchmark reports more than the cost of collecting links. Building the fake results window and freeing the large list of links afterwards both fall inside the timed region, and at this size they distort the figure. The benchmark should time only the collection step.

Right now each iteration builds a FakeWindow on the stack, sets todaysPages, the html from manyResultsPage() and deduplicateBox, and replaces harvest.seenLinks with a fresh LinkSet. It then calls collectPage and checks the list size against kManyResults. All of this is timed. That includes building the page HTML and, at the closing brace, destroying a window that holds 200,000 links. Freeing the old LinkSet is timed too, when the next iteration replaces it.

I'll pause timing around the setup and resume it just before collectPage. Then I pause again for the size check and the teardown. A stack object would be destroyed at the closing brace, after timing has resumed. To control when the window dies, I hold it in a unique_ptr and call reset() on it and on seenLinks while timing is paused. With Iterations(1) this mostly matters for that single run. The "wrong link count" error check should still fire exactly as it did before.